When a watched process runs past its time-out, the wait helper kills it outright with SIGKILL. The process never gets a chance to print what it has seen, so the captured text for a hung run is thin just when it matters most. The process should first be asked to stop and given a short grace period to report, and only then be killed. The exit code must still clearly mark a run that was stopped at the time-out.

Today `wait_for` reads output until the deadline. If `terminate` is set, it sends SIGTERM before the loop starts. Once `remaining_ms` reaches 0, it sends SIGKILL, sets `killed` and leaves the loop. After `waitpid`, it drains whatever output is left, but only if the process was not killed. So a timed-out process gets no signal it can catch, and any partial output that was still buffered in the pipe is skipped. I will replace the boolean with a small stage counter. At the first expiry the loop sends SIGTERM and extends the deadline by 5 seconds. At the next expiry it sends SIGKILL and gives another 5 seconds. If the deadline passes again, it gives up. When `terminate` was requested, SIGTERM has already gone out, so the counter starts one step in. The loop now reads until `read_some` reports the end, so the separate drain loop after `waitpid` can go.

For the exit code, a normal exit counts only if no time-out stage was reached, or if the caller asked for termination. A process that exits cleanly after our time-out SIGTERM still reports -1. The comment on `Ended` should then say "stopped at the time-out" rather than "killed". Tests should check three things: a process that traps SIGTERM and prints a line has that line in the text, its exit code is -1, and a process that ignores SIGTERM is still ended by SIGKILL.